The field-data import fuzzer reaches the instrument formats only indirectly, through the general "read as a given format" entry. It picks from the full list of formats, so many of its choices land on readers that other cases already exercise, and it goes through a different path from the one the import uses when a file is read once and then parsed. I want this case to hit each instrument reader (Syscal binary, Sting, Lund, Lippmann, ARES, DAS-1, Electra, PRIME, OhmPi) directly on the same in-memory file. The goal is to cover their parsing more evenly and on the path the import really takes. The header comment should say what this case now covers.

Right now case 5 of the fuzzer takes `quelby::all_field_formats` and chooses an entry with `data[1] % formats.size()`. It passes that entry to `read_field_file_as(io, path, format, 2.5)`. The list holds every format, including the unified, 2-D .dat, Syscal Pro, Terrameter LS and protocol readers, which cases 0 to 4 already call by name. So a good share of case 5's inputs go over ground that is already covered. The instrument readers only get a fraction of the byte's values, and they are always reached through the by-format dispatch that takes a path.

The instrument readers can be called on a `FieldSource`, the file read once through `read_field_source(io, path)`. Each reader then parses the bytes it is given. I want the fuzzer to read the source once and pass it straight to a chosen reader: `read_syscal_binary_file`, `read_sting_file`, `read_lund_file`, `read_lippmann_file`, `read_ares_file`, `read_das1_file`, `read_electra_file`, `read_prime_file` and `read_ohmpi_file`. That adds their headers, and the reader is picked by `data[1] % 10`. The tenth value goes to `read_field_file_as` with the source and `FieldFormat::protocol`, so the source-taking overload of the general entry also stays exercised. I choose an explicit switch over indexing the format list because it ties each value to one reader. It also stops picks from being spent on formats the other cases own. The cost is that a new instrument reader later has to be added to this switch by hand.

There are edge cases. With `size <= 1` the selector is 0, so an empty file goes to the Syscal binary reader. That reader should Stop cleanly on no bytes rather than index past the end. `data[1]` is also the first byte of the file itself, as it was before, so the choice of reader and the content are coupled. That is acceptable for a fuzzer. `read_field_source` runs before the switch. If it Stops, for example on a file it cannot open, I expect that to count as an expected end, the same as a reader's Stop. I should check that case 5 sits inside the same handling as the others. The 2.5 that the other cases pass now appears only in the protocol fallback, because the instrument reader calls as I have them take just the io and the source.

The header comment currently says the instrument formats are reached "through a format given". It needs to say their readers run on the file read once. I am rewrapping the paragraph while I am there. The post-import checks stay as they are: finite data, positive deviations, counts that add up. They now apply to whatever each instrument reader returns.

The corpus should include at least one seed for each selector value, so each reader starts from a plausible file. The property being pinned is unchanged: a Stop with its message is fine, and any other escape or crash is a finding. Alongside this I am moving the zero-IP handling into `clear_zero_chargeabilities`, used by Lippmann and probably the other readers. The fuzzer should then show, for each reader directly, that a file whose IP values are all zero comes out with no chargeabilities and not with NaNs.